Help pages are located through the process-wide program folder, not through the home the running session was opened on. When a session works on a different home, such as one given by --home or TAVREL_HOME, "Help" should look for the page in that home's folder.

Today openHelpPage receives a MessageService and the page name. It builds the page path from AppFolder(), a global, so it depends on setAppFolder having been called with the right value beforehand. The rest of the code is moving to an AppContext that carries the home. CtlSession now creates the context with the resolved home, and the instance lock, Language.dat and converter paths take explicit paths. Help is one of the last places still reading the global. I'll pass the whole context instead of adding a second parameter for the home. The context already owns messages(), so callers hand over one object. FrmEditorMenu's help button then passes m_ctx directly.

The header needs a forward declaration of AppContext in place of MessageService. Its comment should also say the pages come from the home folder. The missing-page report stays as it is, with the same text, and now shows the path inside the home. A test should build a context on a temporary home and check two things. A page present there is opened. An absent page produces the "missing" message naming that home's path, even when AppFolder points somewhere else.